The main window state object exposes a separate accessor and setter for nearly every control: Status, TrayTooltip, TrayItemCaption, SavedProxyChecked, GuardChecked, SetGuardChecked, and so on. Observers get a StateChange with a kind and an index, and then have to decode which control it refers to. Every new control means another accessor, another change kind and more matching code in each observer. The state should instead be read and written through a few generic, per-control calls (text, checked, visible, enabled, indicator), and change notifications should name the control that changed. The guard controller tests need to follow that shape.

GuardController and its tests currently read state through purpose-built getters. Status() returns the status line, TrayTooltip() the tray icon's text, TrayItemCaption(TrayItem::kSavedProxy) the saved-proxy caption, and SavedProxyChecked() and GuardChecked() the two tick marks. SetGuardChecked writes the guard tick. GuardController::OnStateChanged receives a StateChange and works out whether it matters by comparing change.kind against kSavedProxyItem, kGuardItem, or kTrayItemCaption together with an index check for kSavedProxy. That last test is the awkward part: the same piece of information, "the saved proxy item changed", arrives under different kinds depending on which property moved.

The cause is that the state object is organised by property rather than by control. I am reshaping it so that a control is addressed by an identifier. Tray items, counters, fields and combos use their own enums. Standalone things like the status line, tray icon, proxy picture and window icon sit under a control namespace: control::kStatusLine, control::kTrayIcon, and so on. The generic calls are Text, Checked, Visible, Enabled, Indicator, Get and SetChecked, each taking that identifier. Observers then receive a ControlId instead of a StateChange.

I could keep the named accessors as thin wrappers over the generic ones. That would spare these tests, but it would also leave two ways to say the same thing and keep the surface growing. The sibling tests for the proxy switch and the window state are moving to the generic calls too, so this file should match rather than rely on shims.

In this test file the change is mechanical, but each mapping has to be exact. Status() becomes Text(control::kStatusLine), and TrayTooltip() becomes Text(control::kTrayIcon), since the tooltip is the tray icon's text. TrayItemCaption(kSavedProxy) becomes Text(TrayItem::kSavedProxy). SavedProxyChecked() and GuardChecked() become Checked with the matching tray item, and SetGuardChecked(false) becomes SetChecked(TrayItem::kGuard, false). The WaitUntil lambdas in the no-tray test get longer once the status-line lookup is spelled out, so I'll wrap them across lines and keep the failure streaming of the current text.

Elsewhere, GuardController's LoadSetting, Toggle and Sync must use the same calls, and OnStateChanged must now decide relevance from the control id alone. I should check that the new OnStateChanged still fires Sync on a change to the saved-proxy caption, its checked state, or the guard item. Earlier this depended on the index check, and now it depends on how the state object reports caption and checked changes for kSavedProxy under one id. One more spot needs a look: the separate "separator visible" accessor disappears, apparently folded into the saved-proxy item's visibility. The window-state test notes that the separator follows the item, but I should confirm that in the state implementation.

These tests should keep pinning down behaviour, not names. After a proxy dies, the guard moves to the next successful row with the same status, tooltip and saved caption that a manual switch produces, and the saved-proxy tick is set. When nothing works, the tooltip reads "未启用代理", the saved-proxy tick is cleared and the guard tick stays on. Without a tray, the messages land on the status line. Turning the item off stops the guard at once and writes "guard=no". A fresh controller's LoadSetting then sets the tick back from the stored setting even after it was explicitly cleared.